When a recipe has a picture whose file name contains "#", "?", a space or a quote, the picture on the recipe page breaks. Either the image fails to load, or the tag's attribute ends early and spoils the markup after it. Picture references on the page should work for any file name. Separately, saving a recipe as text and saving the page source each write files their own way. Both should go through one common way of writing a file.

Today PictureTag joins the raw path from FindRecipePicture straight into `<img src="...">`. The engine reads that attribute as an address. A "#" starts a fragment and a "?" starts a query, so the path gets cut short. A double quote closes the attribute outright, and spaces are not encoded. I plan to make the path absolute with QFileInfo, turn it into a file URL with QUrl::fromLocalFile, and emit it FullyEncoded. That encodes the quote along with the rest. HTML-escaping the path alone would repair the quote but not the "#" and "?" problem, so a proper file URL is the better fix. The tests in AppDirTest that build the expected tag by hand need to expect the encoded file URL. Other tests should check that names with "#", spaces and non-ASCII characters still load.

SaveRecipeAsText has its own open/write/flush sequence, and SavePageSource in ShowFrame repeats almost the same steps. I'll move both onto a shared SaveWholeFile(fileName, bytes, error) in a new savefile header. The GBK encoding and CRLF line endings stay exactly as they are now. One thing to watch: the helper's error text has to come back through the same error out-parameter, so callers report failures the same way as before.